Getters defined as plain PyCFunction objects flagged METH_FASTCALL | METH_KEYWORDS still take a shortcut in the property-access fast path. That path casts the C function pointer and calls it with a hand-built argument convention that the interpreter never checks. Property getters are now method objects of ours. The fast path should call only their own C bodies directly and leave every other getter to normal getattr.

Today getattr_property looks up `name` on the class when the object keeps the default attribute access. When it finds a plain property, it checks the getter in two ways. First, if as_method_object(get) yields a MethodObject with a `direct` entry, it calls m->direct(get, &obj, 1, nullptr). Second, if the getter is exactly a PyCFunction whose flags equal METH_FASTCALL | METH_KEYWORDS, it reinterpret_casts PyCFunction_GET_FUNCTION to a fastcall signature and calls it with PyCFunction_GET_SELF. The second branch trusts any such builtin, ours or not, to follow that signature. Our getters probably all go through MethodObject now, so the branch is redundant and is the riskier of the two. I am removing it and keeping only the MethodObject path.

The rewritten header comment says the getter must be a method object of ours around a fast-call C function. Foreign fastcall builtins then fall through to getattr, which is correct, just slower. The `held` borrow stays in the surviving branch, because the class may drop the property during the call. I still need to check that no getter of ours is created as a bare PyCFunction. A test should pin that a property with a foreign builtin getter returns the same value as getattr, and that our getters still take the direct path.